Several fields in the robot coordinate structs have no explanation: ReTraceParams' multi and loop, UserFrameEntry's enable, UserFrameTable and its frame array, and the calibration inputs in MultiCalibrationParams. Readers have to guess what each value means. Document them so the structs can be read without consulting the controller.

The header declares plain structs that mirror controller data. ReTraceParams already says in its struct comment that it holds a speed multiple, a constant-speed flag and a loop count, but only constant carries a field comment. UserFrameEntry has comments on type, alias and params, yet none on enable. UserFrameTable has no comment at all, so nothing ties it to "/settings/coordinate/user" or says how its UserFrameCount entries are ordered. MultiCalibrationParams lists L, A, R and more as float[6] with no word on what they are.

I am only adding comments. Field names, types and order stay as they are, so the struct layouts stay unchanged. I say that frame i is user frame i, with frame 0 first, and name "/settings/coordinate/user", matching the existing comment on UserFrameEntry. For the calibration arrays I describe them only as the controller's inputs "L", "A", "R", "U0Trans" and "T0Trans", six values each, passed through as they are. I do not give them a meaning I cannot back up. There is no behaviour to test. A build is enough to confirm nothing shifted.